Turning a mouse message's packed lParam into a Point is written out by hand in several places. Some files build it from pointParamX and pointParamY inline, and others each keep their own private pointOf helper. The platform message header should offer this decoding once, so every control and view decodes pointer coordinates the same way.

Today the header that defines makePointParam, pointParamX and pointParamY stops at separate integers. Callers that want a platform::Point each build one themselves. The controls file and the selector/slider file each define an identical anonymous-namespace pointOf, and CImageView writes the brace initialiser inline twice. I want one constexpr helper beside pointParamX and pointParamY, so the sign extension through int16_t stays in a single place. To return Point, the header has to include platform/Geometry.h. I think that is acceptable, but I should check that Geometry.h does not include this header back. I'll name it pointOfParam rather than pointOf, which probably keeps it apart from the local helpers as I remove them.

After that, I delete both local pointOf copies and switch every caller, including the inline sites in CImageView. Behaviour should not change. A test should check that pointOfParam(makePointParam(x, y)) gives back x and y, including negative coordinates, which covers the int16_t sign extension.